The layer panel's show/hide and lock controls only work on the world map. The screen canvas still draws, picks and edits objects on hidden or locked layers, and it has no layer counts. The screen should obey the same layer rules and counts as the map.

Right now MapLayers::count walks a MapIndex row by row, calling index.layer(row) and bumping the slot that slotOf gives. KeepPickable returns early when allOpen() and otherwise erases rows whose index.layer(row) is not pickable. Both are tied to MapIndex. The screen canvas keeps its rows in an ObjectList, so it cannot reuse them. It needs to count rows, skip rows that cannot move, and filter its selection by layer. I don't want to copy these loops. Instead I'll route the MapIndex versions through generic overloads that take a row count, or a row list, plus a callable giving each row's layer. Count's callable returns an optional layer so a caller can leave a row uncounted. The screen uses this for rows CanMoveRow rejects. Rows whose fields it cannot parse get layer -1, so they fall under "Other layers".

The generic overloads still need to be written in the header. They must keep the allOpen early return, and they must take both uint32_t and size_t row vectors, since MapCanvas::editableSelection now builds a size_t list and filters it afterwards. Tests should pin that MapIndex counts are unchanged, that a nullopt row is not counted, and that locked rows are dropped when not every layer is open.